The test suite builds paths inside scratch directories in two ways. Most tests join a name onto a `ScratchDir` with `/`, but some still glue `dir.path() + "/name"` together by hand, including the `file://` address checks and the trailing-slash listing case in the paths and files tests. The mixed style makes the tests harder to read and spreads the joining logic around. Every test should build scratch paths the same way, and each test should still check exactly what it checks today.

In the paths test, `file_exists` gets `"file://" + dir.path() + "/file"` and `"/missing"`. In the files test, `dir_create` gets a `file://` address the same way, and `dir_list_names` is called on `sorted.path() + "/"` to make sure a trailing slash does not leak a doubled separator into the returned names. Everywhere else these tests already write `dir / "name"`, so these spots are the odd ones out. Other test files are being brought in line too.

I want to write `"file://" + dir / "file"`. In C++, `/` binds tighter than `+`, so `dir / "file"` is built first and then appended to the prefix. That only compiles if `operator/` on `ScratchDir` returns something `+` can join to a string literal. The existing `EXPECT_EQ(sorted / "10", ...)` comparison against a string suggests it returns a `std::string`, but I should confirm that in the test support header.

The trailing-slash case is the subtle one. `sorted / ""` keeps its meaning only if the join is a plain path, slash, name concatenation, so it yields the directory with a single trailing slash. If `operator/` ever dropped empty names or normalised the separator, the test would quietly stop covering the trailing slash. I need to check its body before relying on it. The expectation itself stays the same: the first listed entry equals `sorted / "10"`, with no double slash. The other assertions in both tests keep their values. The edit only changes how the arguments are spelled, not what is checked.